Across the widget tests, a message box can pop up underneath a dialog that is still open, and no test notices. The user cannot read such a box. Every test should fail when one of its boxes appeared under a dialog still on screen, naming the box.

Today the cleanup of tst_PhotoDisplayWidget only tears things down. It deletes m_grid, m_boxes and m_service and resets Config::k_importType, and it makes no check on the boxes the test produced. The box recorder, m_boxes, probably already notes which dialogs were on screen when each box appeared. It can report the offending boxes as a list of strings through seenUnderDialogs. I have to read that list before m_boxes is deleted. But I want the QVERIFY2 to run after the teardown, because a failing QVERIFY returns from cleanup early and would otherwise leak the grid and the service into the next test.

I use the same pattern in every test class that uses the box recorder, so no suite misses it. I join the strings with newlines so a failure names each box. Tightening the check may expose real ordering bugs or timing-sensitive asserts elsewhere, and those probably need QTRY versions. A dedicated test should pin down that a refusal box is shown with an empty list of dialogs it appeared under.